The TCP server and client calls are part of the public stream interface, though callers are meant to go through the generic stream functions. Also, the caller's buffer size for strstatx's multi-line status text is undocumented. The TCP calls should become internal, and the status buffer size should be stated publicly so callers can size it correctly.

Today the stream header publicly declares the opaque tcplisten_t and tcpconnect_t types and the full set of TCP server and client calls (open, close, read, write, state, extended state and the client time-out setter). This file provides a no-op version of each one, returning NULL or 0, next to the other stubs such as filereplaystart and openntrip. Once those declarations and typedefs leave the header, these stubs would refer to types that no longer exist here, so they have to go. Keeping them under local declarations would only preserve an interface nobody should call. The NTRIP stubs stay because their declarations remain public.

In the header, strstatx gets a documented buffer size, STRSTATXLEN at 16384, next to the existing 1024-byte STREAM_PATHLEN. Callers should use it for their status buffers. I still need to check every caller of the TCP functions outside the stream implementation, and every strstatx caller that passes a smaller buffer. A test should confirm that the build using these stubs still compiles and links. It should also confirm that strstatx on a TCP stream fits its output within STRSTATXLEN.